When a stopped device fails to start again, it is currently just marked as failed and left in place. Its clients' open handles and its children are left in limbo. It should instead be surprise-removed along with its children, the way the platform does it. Clients' outstanding handles should still reach the driver and get failed there, and the final removal should follow the last close.

Right now startNode sends IRP_MN_START_DEVICE, and on failure it always sets the node to StartFailed and disables its interfaces. That is fine for a first start. It is wrong for a restart after a stop, for example after resource rebalancing. In that case the device already has clients holding handles, and probably children. Treating that like a fresh start failure does not match how the platform handles a device that will not come back after a stop. So before sending the IRP I record whether the node was in pnp::DeviceState::Stopped. If the start fails and it was a restart, I surprise-remove the subtree with surpriseSubtree. I then call completePendingRemovals, which I need to forward-declare because it is defined later, so REMOVE is issued once the last handle closes, or immediately when there are none.

The tricky part is lifetime. Once the pending removals complete, the node may already be freed, so nothing after that call may touch node. I just return status. First-start failures keep the existing StartFailed path.

Tests should cover three cases:
- A restart failure with open handles: the device is surprise-removed, requests on the handles reach the driver and are failed there, and REMOVE arrives on the last close.
- A restart failure with no handles: removal happens at once.
- A plain first-start failure: the node still ends up StartFailed.